The Kennwerte page (CPropPage4) is tied to the whole application object. It takes a CFooApp, reads its settings directly and registers itself in it. That makes the page hard to reuse or test on its own. It should depend only on the test record, the material requirements and the run settings it actually needs.

Today CPropPage4 keeps a CFooApp reference. It reads m_versuch and m_anforderungen to set up CAuswertung, and it copies m_bGleisschotter and m_bNachEN13450 from the app. It also reads m_app.m_bStetig each time in KurveAusVersuch, and it goes through the app for GetProfileString and WriteProfileString. Its constructor writes m_app.m_pSeite4 = this. The page therefore cannot exist without a full application. I pass the record and the requirements as references, and I bundle the three booleans into a CLaufFlags value. I pick a value bundle over a narrower app interface because the page only reads the flags once.

m_bStetig now becomes a snapshot taken at construction. If the app can change m_bStetig after the page exists, the page would no longer follow it, and that still needs a look. Profile access moves to GetProfil(). CMainFrame builds the flags from m_app and sets m_app.m_pSeite4 itself, so that back-pointer stays set. A test should build the page from a plain CVersuch, CMaterialAnforderungen and CLaufFlags, with no CFooApp, and confirm that the flags and the kennwerteDrucken profile key are honoured.